When the filter runs on a layer that has a transparency plane, the finished image can come back wrong. Some hosts, such as GIMP's PSPI, start the output buffer empty. Any plane the filter does not write, the transparency plane among them, therefore comes back as 0, and the layer turns invisible. PaintShop Pro also describes such buffers in an unusual way. The filter should ask for and write every plane of the layer. It should transform only the colour planes and hand the transparency values back exactly as they came in, so layers keep their transparency in every host.

Today the band kernel treats an interleaved row as pixels of exactly `planeCount` samples. It copies `pixels * planeCount` samples from the source row when the host gives a separate input buffer, then hands the row straight to `TransformRow8/16/Float`, which expect tightly packed colour pixels. Because the final render only requests the colour planes, the transparency plane is never written. In hosts that clear the output, the alpha ends up as zero. The rest of the render path now asks for `LayerPlanes` planes and sets a new `pixelPlanes` field on `BandJob` (0 meaning "same as planeCount"). So this function has to cope with rows whose pixels are wider than the colour planes the transform works on.

I could teach every row kernel a pixel stride, but that means touching the 8, 16 and float paths and the grey ones, all of which assume packed samples. Instead, when `interleaved` is set and `pixelPlanes > planeCount`, I gather the colour samples of each pixel into a scratch row, transform that scratch row with the existing kernels, and scatter it back. The extra samples stay as they were stored. When a separate source buffer exists, the whole wide row is copied in first, so the transparency the host gave as input is what gets written out. The scratch vector is sized once per band, not per row. The row copy now uses the full pixel width, so `rowSamples` must count `pixelPlanes`. Planar jobs and jobs with `pixelPlanes` of 0 or no larger than `planeCount` keep the old path unchanged. The row start is still computed from `rowBytes` in whole samples, so the host's row length decides where each row begins.

A test should run a band of 8- and 16-bit RGBA pixels, and also the float path, through both the in-place and the separate-source paths. It should check that the colour samples match a plain three-plane run and that every alpha sample is bit-identical to the input, including in the last pixel of a row.